When a batch runs over many records (for example naming many calves, or checking tag data for many animals), every failure opens its own error box. The user has to click through dozens of identical boxes. Errors raised during a batch should instead be reported together, once, at its end.

Today ErrorMessage always goes straight to the dialog seam or to showBox. ReportDbError presumably ends up there too. So a loop that hits the same problem a hundred times shows a hundred modal boxes. I want a scoped collector instead. While it lives, ErrorMessage appends the text to it and returns early. It is an RAII object that remembers the previous active collector, so scopes nest and only the innermost one collects. Copying is deleted, because a copy would corrupt the chain. A per-call parameter would have to be threaded through every rule that can fail, and that is the alternative I am avoiding. Database errors should still be logged at once, so the activity log stays complete. I still need to check how ReportDbError orders its logging and its box.

At the end of the batch, showOnce removes duplicates while keeping the first-seen order. It shows at most ten texts and adds a note giving how many more there are. Showing that summary box must not fall back into the collector, so during the call I clear the active pointer and restore it afterwards. An empty collection shows nothing. Tests should check that repeated identical errors come out as a single box, that nested scopes collect only in the innermost, and that the overflow note appears when there are more than ten distinct texts.